When two programs share one store folder, for example two computers on a network share, each saves the record's newest stamp along with its keys. A save is merged onto whatever the other program saved since it read the file. A plain write can lower a stamp the other program just raised. That leaves a key above the newest stamp, and the next update reports that key as damaged. The ini file needs a way to write a value that only ever moves up. This must hold both for the file as read and for a concurrent save merged in.

The store record keeps newest_stamp, which should never fall below any key's time. Each program notes its key times into the stamp before saving. The ini save then merges our writes onto the file as another program left it after our read. If the stamp goes through an ordinary write, the merge replays our value over theirs. A later save carrying an older time therefore drags the stamp down below their newer key. A test on the store side pins this with two programs in either order. What I need on the IniFile level is a raise, raiseString, that keeps the larger value. It has to decide twice: once against what this object read, and again at merge time against what is on disk then. Deciding only at the call would miss the meanwhile case.

The comparison is numeric but strict about form. A held value counts only if it is a number with as many digits as the written one. Anything else counts as no value and is replaced: more digits, fewer digits, a stray non-digit, an empty value, or no key at all. That stops a malformed stamp from blocking the raise forever. When the held value wins or is equal, the line must keep its bytes, including spaces around "=" and after the value. Otherwise a save rewrites lines it did not change.

The test runs each case twice. In the first pass the key is on disk before the object reads. In the second the object reads a file without it, then the file is rewritten underneath it before the raise and save. It also writes a second, ordinary key in the same save. The expected file confirms that the raised line sits where it belongs, with the new key appended after it and CRLF endings kept.